The main window forgets everything between runs. Its position and the sound setting are not restored at start or saved on exit. The help and version menu entries do nothing either. The program should remember where it was and whether sound was on. It should also cope with a store that is damaged or cannot be written.

The main window's class declares only the game handlers and keyboard hooks. There is nothing to run at start-up, no menu handlers for exit, the HTML or text help, or the version dialog, and no hook for closing. So nothing reads settings on load and nothing writes them on the way out. I'm declaring Form_Load and SaveSettings, the four menu handlers, and a closeEvent override. Closing through the title bar then saves the same way Exit does. Exit should save once and close the version dialog, while a plain close leaves that dialog open, as the tests expect.

Some cases need care. On first run nothing is written, and the window system chooses the position. Coordinates can be negative. A minimised window should store the place it comes back to. A damaged store or one that cannot be written must not stop the program, and the old file should survive. For placement to apply, main also has to pick a window system that allows it before QApplication starts.